When the desktop session logs out, the app does not end the way it does when the user quits. If a native file dialog happens to be open, JUCE keeps waiting on it and the app hangs. A logout should quit cleanly, whatever dialog is open.

Right now MainApp::initialise sets up the device state, fills the program and pitch-bend names, and calls startUp. Nothing there reacts to a session logout. The app only ends through the normal quit path. A native file dialog probably runs as a separate process that JUCE blocks on, so systemRequestedQuit alone is not enough: JUCE keeps waiting for the dialog to return. The fix is to hook the quit signals once in initialise, in the same place where early setup already happens. The handler first ends any running file-dialog processes, so they look cancelled to JUCE, and then calls systemRequestedQuit. Each dialog then unwinds through its normal cancel path rather than the app being killed. The handler object is a member, and shutdown resets it after the KestromPlus singleton is torn down, so no signal callback runs after teardown.

Other pieces are needed outside this file. QuitSignals has to be declared as a member in MainApp.h. The file-dialog launcher has to register its child processes so that endRunning can find and stop them. Edge cases: a logout with no dialog open should just quit. A signal that arrives after shutdown begins must not reach a deleted object. The callback probably has to be dispatched to the message thread, which I still need to confirm in QuitSignals. A test should send the logout signal while a dialog is open and check that the dialog resolves as cancelled and the app exits.